Batch conversion names every output after its source file and drops everything flat into the output folder. There is no way to name outputs from tags such as artist, album, track and title, or to keep the folder tree of the input. An output that already exists is simply written over. I want --pattern to build names from tags and folders, and --keep-folders to keep the tree. Characters that cannot go in a file name should be cleaned. Two jobs landing on one name should be numbered apart. An existing output should follow --existing: skip by default, or rename, or overwrite. Otherwise a batch run can lose files and cannot organise a library.

Today PlanOutputs creates the output folder up front. Then, for every job without a refusal, it calls JobOutputFile(FOutputFolder, job, FProfiles), which gives the output folder plus the destination title plus the profile's extension. CheckRunOutputs recomputes those same names itself to find clashes with sources or with each other. So a name has one fixed shape. A batch where two inputs share a base name can only be refused as a clash. A file already sitting at the target is overwritten without a word.

I want naming to happen in one place that produces the planned list of outputs. Everything after it should take that list: the window's checks, folder creation and the runner. That means CheckRunOutputs takes the outputs vector instead of the folder and profiles, rather than re-deriving names and possibly disagreeing. The probe also has to fill in the job's tags (title, artist, album artist, album, genre, year, track, disc). Otherwise a pattern has nothing to expand. Jobs also need their Root, the folder they were found under, so {relpath} and --keep-folders can rebuild the tree below it. The batch job gets a Skipped reason distinct from Refusal. A skipped job could run, and the default skip policy should end the run with status 0 and a note, not count as a failure. The window's destination title edit sets DestinationEdited only when the text actually changes. An edited title then replaces just the last path component of an expanded pattern, and the folders from the pattern stay.

A few edge cases need care. Tag values can hold slashes and "..". "AC/DC" must become a single folder "AC_DC", and "../Live" must not climb out; it becomes ".._Live". Characters like "?" and ":" get replaced, but non-ASCII text such as Japanese must survive. A zero-padded track format {track:02} is needed. When two jobs expand to the same name, the second gets " (2)" before the extension. Rename against an existing file uses the same numbering. In merge mode every job maps to the single joined file, so numbering must not apply. An unknown placeholder, or the interactive value "ask" of --existing, cannot work in batch mode and should be a usage error with status 2. The default pattern with no keep-folders must give exactly the old names, so existing behaviour does not shift.

The test builds two identically tagged tones in nested folders. It checks that a tag pattern yields "AC_DC/.._Live/03 Who_ Me_ 東京.wav" plus its " (2)" twin. It checks that --keep-folders and a {relpath}/{name}-{ext} pattern reproduce the tree. Then, in a flat folder holding a stale t1.wav, it pins the three policies. Skip leaves the old bytes, prints "skipped <source>" and exits 0. Rename adds the " (2)" files and keeps the old one. Overwrite replaces it with real audio of the tone's length and leaves the file count at four. It ends with the two status-2 cases.